The axis window's Move tab needs unit lists for time, angle, force, torque, angular and linear velocity, and linear and angular acceleration. Today those lists have no built-in default unit, so they do not open on a sensible unit. Each should start on a conventional unit, for example seconds for time, degrees for angles and rpm for motor speed.

BuiltInDefaultUnit walks a small static table of unit-type/unit pairs. It returns the match padded to UnitNameWidth, and the table knows only Mass, Density, Linear distance and Inertia. The Move pane adds lists for time, incline angle, force, torque, speeds and accelerations. For those types the lookup falls through to whatever follows the loop. Probably that is an empty or first-in-list choice, so the new lists would open on arbitrary units. The simplest fix is more pairs in the same table: s, deg, N, N-m, rpm, m/s, m/s² and rad/s². A short comment marks them as belonging to the axis window's move. I choose rpm over rad/s because motor speeds are normally read in rpm.

Each unit string has to match a name in the conversion table exactly, including the ² and ³ characters and the hyphen in N-m. Otherwise the padded text will not match any list entry. I still need to check those spellings against the data file. A test should fill each new list, confirm that the default index lands on the expected unit, and read back figures through the copy keys.